Trimming lines from the shelf list and the website's version list, and splitting version-list lines into words, treat only ASCII blanks as white space. Other Unicode spaces, such as a no-break space, stay inside addresses and fields. The aim is for white space to mean Unicode white space everywhere, with one shared definition.

Right now there are two private `trim` helpers. One in the shelf code returns a std::string, the other in the download code returns a string_view. Both cut only the set " \t\r\n\v\f". `split_fields` splits on that same set, and `is_good_shelf_name` decodes the whole name into a vector through `utf8_code_points` just to count characters and look for C0/C1 controls. I'll put a single `trim_white_space` next to `is_utf8`, built on the leading and trailing trimmers in unicode.h. `split_fields` will walk code points with `code_point_at` and `is_white_space`. The shelf name check will use `count_characters` and `has_control_character`.

With that, `utf8_code_points` has no callers left. I'll drop it and let `is_utf8` validate in place without building a vector. Its rules stay the same: overlong forms, surrogates and values past U+10FFFF are all refused. Tests should cover these cases: a line that is entirely white space trims to empty; a no-break space at either end of an address is removed; fields separated by non-ASCII spaces split into separate words; and shelf names with controls, or with zero characters or more than `shelf_name_limit` characters, are still rejected.